The main window class carries all the plumbing for three long-running jobs itself: camera identification, the starter-firmware upload, and auto-configuration. It holds future watchers, a synchronizer, progress dialogs, atomics and result fields, and its destructor waits by hand. This makes the window hard to read and hard to test. Other windows also repeat the same watcher-plus-event-loop code to run a blocking SDK call off the GUI thread. Each flow should live on its own. The window should only start it and react when it ends, and behaviour should stay the same, including waiting for an upload before the window goes away.

Today QVyroZentara holds the state of three concurrent flows. For identification there is m_identifyWatcher, and the destructor waits on it. For firmware upload it keeps m_uploads (a QFutureSynchronizer), m_uploadingDevices, m_uploadResult, m_uploadMessage, m_uploadedDevice and a QProgressDialog, and it drives the progress from a tick constant. For auto-configuration it keeps a watcher, a shared atomic result, the AutoConfiguration::Input and a second progress dialog. The slots onFirmwareUploadFinished and onAutoConfigFinished take no arguments and read their results from those members. The destructor waits for identify and for all uploads, because an interrupted upload would leave a camera with no starter firmware.

I'll move each flow into its own QObject child: IdentifyController, FirmwareUploadController and AutoConfigurationController. Each owns its watcher or synchronizer and its progress dialog, and each waits for its own work when it is destroyed. The window creates them in createWidgets with itself as parent, so Qt deletes them as children. The explicit waits in ~QVyroZentara go away. I have to confirm that each controller's destructor really blocks on its futures, or the starter-firmware guarantee is lost. Results arrive through a finished signal. The upload signal carries deviceId, result and message, and the auto-config signal carries the result, so the window's handlers become private and take those as parameters rather than reading shared members. The old firmwareUploadFinished signal connection on the window is replaced. Forward declarations replace the autoconfiguration.h include and the Qt concurrency headers in the header file. The implementation still includes autoconfiguration.h and firmwareupload.h, probably for types it still uses.

Pulling the flows out into controllers is better than just tidying the members in place, because the header then hides the threading details and each flow can be tested alone. The same reasoning drives a small vyrokit::runOffThread helper for the synchronous cases. MainWindow::runSlowOpen and CameraInfo::onRunFPNCalibration both repeat the watcher, loop and QtConcurrent::run pattern. Note that the FPN code checked isFinished before running the loop, so that a task that had already finished did not hang it. The helper must keep that guard, and it must accept the ExcludeUserInputEvents flag that runSlowOpen passes.

Tests should pin down a few things. The upload controller reports the right device id, result and SDK message. Destroying the window during an upload blocks until the upload ends. A second identify request waits for the running one. Auto-config reports its integer result to the window. runOffThread returns the task's value even when the task finishes before the loop starts.